When a long text is sent to the Catalan Festival voice, such as a full message bar, it takes minutes before anything is heard. Past a certain length it can exhaust Festival's heap, which ends the whole process. Festival's default heap is also very large, over 300 MB. Speech should start promptly no matter how long the text is. Nothing should be lost: every word must still be spoken, in order, with breaks at sentence ends and between words rather than inside them. A text made only of spaces should produce no speech.

Today SpeakNow passes the whole Latin-9 text to festival_text_to_wave in one call, and Festival turns everything it is given into a single utterance. The time and memory that takes grow much faster than the text does. A text of a few thousand characters can take minutes, and running out of Festival's interpreter heap kills the process. The heap itself is started with FESTIVAL_HEAP_SIZE, which is also far more memory than a short piece needs. Raising the heap would only move the failure further out. The real cause is the size of the utterance, so I want to bound what each call receives.

I plan to add a static FestivalVoices::Pieces that splits the text into pieces. A piece ends at a sentence end. A point between digits, as in "3.5", must not count as one. Any piece longer than the cap (MaxPiece, 120 characters) is cut again at a space where there is one. A run with no spaces is cut blindly. The pieces must join back into exactly the original text, so no character is dropped. A text of only spaces yields no pieces at all. SpeakNow then loops over the pieces, checking Gone and Quitting between them so that stopping still acts quickly. Each piece goes through a new PlayPiece. A piece Festival cannot say is skipped instead of dropping the rest. Drain runs once, after the last piece. The heap can then shrink to a fixed cell count, and the unused SpokenRate field can go.

The test should pin down several things. Joining the pieces must reproduce the input exactly. A short sentence stays one piece, three sentences give three pieces, and "3.5 euros" stays whole. Spaces-only input gives nothing. A long sentence and a long unbroken word both give more than two pieces. No piece may exceed 200 characters, a ceiling above the intended cap. For the long sentence, every piece must be made only of the real words, which shows the cuts fall between words.